Settings that belong to a channel of a group (for example the "usa" channels) are indistinguishable today from the radio's own settings. A channel line can only be read as one joined text. Tools need to know which group and channel a setting belongs to, and they need the separate fields of a channel line, so channels can be listed, compared and edited per field.

Right now HSettingKey carries a key, a Reader that turns the decoded model and bytes into text, an optional Writer, and kh250sLacks for KH350S-only settings. There is nothing that says whether a key is a plain radio setting or one channel inside a group. A caller that wants the parts of a channel line has to split the printed string, which is fragile. I would rather keep `read` as the joined form, so existing output stays unchanged, and give the key its placement plus a field reader beside it. So I'm adding a `group` string and a `channel` index, with an empty group and -1 meaning the radio itself. I'm also adding a `fields` function that returns a vector of HSettingField, where an empty function means a single value. That needs the HSettingField header and <vector>.

The key table is probably built elsewhere, and it has to fill in these members for every channel key. Keys that are not channels should keep the defaults. The read and fields output for a channel have to stay consistent: `read` should be the fields joined. A test should check that exactly, that channel indexes match the key's position in its group, and that ordinary settings report no group, channel -1 and no fields function.